For EN 1992-1-1 designs, the governing shear case reported in the echo, the run summary and the links sheet is the load with the largest shear. It should be the load whose VEd / VRd,c is largest, because that is the one that actually governs the check. The chosen design's VRd,c values should also be published so the sheet can print the check line by line.

Today PublishChosenDesign copies the chosen candidate's own governing shear node and load combination, ShXNodeCand/ShXLcCand and the Z pair, only when gDesignCode is 4 or 5 (IS and IE). EN falls back to ShXNodeIdx/ShXLcIdx, which is the largest shear. Under uplift a smaller VEd can sit closer to a VRd,c that has been reduced by a negative σcp, so the load the reports name can be wrong. The tie pass now keeps the highest-ratio load per candidate for EN in ShNodeX/ShLcX. Ties go to the larger VEd, then the first joint, then combination order. So I drop the code condition and let every code take the candidate's load when it is set (node and lc at least 1). Otherwise it keeps the largest shear. I also publish VEd, NEd, ρl, k, σcp and VRd,c for each direction.

The header comment here describes where the shear cases come from. It needs to stop splitting IS/IE from EN by source and say that both use the candidate's loads, differing only in how that load is chosen. The test builds two loads on one joint. LC 1 has the larger shear under compression and LC 2 a smaller one under uplift. It checks that ShXLcIdx is 1, GovLcShX is 2, and that the echo, summary and sheet name LC 2.